Two places that write a whole string to a file descriptor, the bench state writer and the trace logger, each carry their own copy of the same retry loop, and they report failures differently. I want one shared routine so the behaviour cannot drift apart, and so callers can report why a write failed.

Today `WriteState` and `Trace` each loop over `write`. They retry on EINTR, advance past partial writes and stop when `write` returns zero or a negative value. `WriteState` then closes the descriptor and calls `fail`, so whatever `errno` the write left is probably at risk from the `close`. `Trace` uses `errno` for a negative return but the fixed text "nothing written" for a zero return. I am adding `WriteAll` next to `ReadRegularFile`, declared in the shared header. It returns 0 on success or the error number, and EIO when `write` returns zero. Returning the code means the caller owns it. `WriteState` can close the descriptor, put the code back into `errno` and then call `fail`. `Trace` can pass the same code to `std::generic_category().message`.

Edge cases: an interrupted write is retried, partial writes keep going until the whole string is out, and a zero return must not loop forever. Tests should pin down full output across partial writes, an EINTR retry, the EIO result for a zero return, and the errno value for a real failure such as a closed descriptor.